Tests that skip themselves, such as the print preview check that needs a machine without a default printer, only skip through QSKIP. That shows up as a quiet pass-like outcome. The project wants these skips reported consistently across the test suites, so that missing prerequisites are visible and not mistaken for coverage.

Today the print preview test skips printWithoutDefaultPrinterTellsTheUser with a bare QSKIP when QPrinterInfo reports a default printer, and it boots through QTEST_MAIN. The transfer window test and the print content test are getting the same treatment, so I want one shared helper in support, skip_report.h. It provides a TALVO_SKIP macro in place of QSKIP and a TALVO_QTEST_MAIN entry point in place of QTEST_MAIN. That way skip reasons can probably be collected and summarised in one place, instead of each test inventing its own.

QSKIP on its own cannot easily feed a summary, so the skip call and the main macro both have to change together. I still need to check that the new macro returns from the test function the way QSKIP does, so the window code after the check never runs on a machine that has a printer. While I'm in the include block I'll also sort it alphabetically. The test itself should pin that the skip still happens with a default printer present, and that the skip reason is reported.